The simulated storage machine is described by plain-data types whose names all end in "Spec" (the machine, drives, vendor data, hubs, host controllers, volumes, faults, return behaviour). In a test suite, "spec" also reads as "specification" or "expected behaviour", so code that builds a machine and then checks results is confusing to read. Rename this family of descriptive types, and the per-drive field that holds one, so their names say they describe the simulated hardware. The JSON format, the Add* helper names and their behaviour must stay exactly as they are.

The helpers in this file build a machine in C++. AddHostController appends a host controller and returns a reference to it. AddRootHub and AddHub append hubs, with a root hub's parent taken from the chosen host controller, or left empty if that index is out of range. PlugUsb records a drive's hub and location text. DefaultUsbPlace creates a default host controller and root hub when they are missing. AddNvmeDrive and AddSataDrive fill in model, firmware, block count and vendor data. AddVolume and AddFault append volumes and faults. Every signature and local variable uses the Spec-suffixed types: MachineSpec, DriveSpec, VendorSpec, HubSpec, HostControllerSpec, VolumeSpec and FaultSpec.

The problem is only the name. "Spec" is overloaded for anyone reading tests, and the state code makes it worse: a drive in MachineState keeps its description in a member called spec, so a line such as machine.drives[i].spec.name reads like a test expectation instead of a configured value. The types are passive descriptions of hardware, and the header already calls a machine "plain data". A Desc suffix fits that. I rename every type in the family, ReturnSpec included, so that no mix of suffixes is left.

I could add using-aliases that keep the old names pointing at the new types. That would let call sites move over bit by bit, but then both names stay valid and the confusion the rename is meant to end carries on. The family is internal to the simulator and its tests, so I do a clean rename in one step and let the compiler find every place that still needs changing. The Add* helper names stay as they are, because tests call them by name and they already describe what they do.

In this file nothing changes except type names. The reference returned by AddHostController, AddRootHub and AddHub still points into the vector's back element and is still invalidated by later growth, exactly as before. The VendorDesc& v alias inside AddNvmeDrive and AddSataDrive still binds to d.vendor. DefaultUsbPlace still picks the last hub whose parent is the first host controller and plugs the drive at port number + 1 on hub 1. I have to take care not to touch values such as the instance-ID strings, block counts or vendor bytes while editing those lines.

Other places need the same rename. The header's struct definitions and its comments mention MachineSpec and MachineSpec::hubs. The state code's free functions (BusTypeOf, ServiceOf, DiskIdFor, BridgeIdFor, ControllerIdFor, BridgeOfControllerIdFor) take the drive description, and the per-drive member moves from spec to desc. The JSON reader functions ReadReturn, ReadVendor and ReadDrive get new output pointer types, but their key lists stay the same, so machine files keep loading. I also still need to check the drive models, quillon-sim, the tests and docs/simulator.md, and afterwards search for any leftover "Spec" or ".spec".

No new behaviour calls for a new test. The existing suite is the check: it has to compile and pass with no changes to what it asserts. Machine files loaded through LoadMachineFile should give the same devices, IDs and fault behaviour as before. A quick round check is that a drive built by AddNvmeDrive, and one loaded from an equivalent JSON, report the same bus type, service and disk ID.